MIDI messages currently pack into 8 bytes and long ones share one heap block between copies. This makes the type hard to reason about. Messages should be plain values whose copies own their bytes. The retro buffer's tests should stop demanding a fixed 16 bytes per stored message.

This test file holds a test that only static_asserts RetroBuffer::kBytesPerMessage == 16. A sibling test in the recording tests asserts that sizeof(RecordedEvent) is at most 16. Both exist because midi::Message packs up to 7 bytes inline into an 8-byte value and shares longer strings between copies. I am turning Message into a plain value. It gets a 4-byte inline area for channel and escape messages, a 32-bit size, and an owned heap copy for longer strings. The stored event therefore grows, and the 16-byte figure no longer holds.

I could chase a new byte count, but pinning a layout number is what made this brittle. It also adds nothing to what the buffer's behavioural tests check. So I drop the test here and the sizeof check in the recording tests. I still need to look at how kBytesPerMessage is defined now and what sizes the buffer from it. The copy tests for Message should check that copies keep their bytes whatever happens to the original. They should no longer check that pointers are shared.